The unit tests keep long tables of inputs and expected results written directly into the C++ sources. The folder-directory emptying test is one example: each layout is a lambda, so adding or reviewing a case means editing and recompiling test code. I want these cases kept as plain data that can be read and extended without touching C++, and any failure should still say which case broke. The guarantees must not weaken: the folder ends up empty but still exists, and the neighbouring folder, the outside directory and anything reached through links stay untouched.

Today the emptying test is a TEST_P over kDelDirCases. Each DelDirCase has a name, a lay_out function pointer and the path handed to DelDIR. The layouts are small lambdas that create directories, write files and make symlinks, some pointing into a second TempDir called `outside`. The checks after DelDIR are the same for every case: it returns true, "5" is still a directory and is empty, the listing of `outside` is unchanged, precious.txt and the neighbour in "6" are intact, and no "pwned" file has appeared. Only the layout differs, and a layout is just a short list of "make a dir", "make a file" or "make a link to somewhere outside". That is data, not code.

So I'll describe each case as one line in a case file, read through testing::load_cases from cases.h. Field 0 is the path given to DelDIR, which keeps "5/" possible for the trailing-separator case. Field 1 is a list of entries separated by " | ". Each entry is "dir P", "file P" or "link P -> T", where T is resolved inside `outside`. I append a final " | " before splitting so the last entry needs no special handling. Files all get the content "x", because none of the checks care what a file contains.

I could keep TEST_P and feed it ValuesIn over the loaded vector. But that loads the file while the tests are being registered, where a missing file or a parse error is awkward to report. A single TEST that loops over the cases is simpler. What I lose is a test name per case, so every assertion streams c.line. An ASSERT inside the loop stops the remaining cases, and I accept that. I add ASSERT_GE(cases.size(), 5u) so a truncated or missing case file cannot pass by checking nothing. I also assert that "5" is not empty before DelDIR runs, so a layout that parsed wrongly shows up instead of passing by accident.

Links need care. The old cases used create_directory_symlink for links to directories and create_symlink for links to files. I'll use create_symlink for all of them, which should work on the POSIX hosts these tests already assume with ::stat and the 0600 mode check. Dangling links work the same way, since the target is never checked. The old case that links to the outside root itself used o.file(""). Written as "link 5/link -> " with an empty target, the trailing space would be part of the " | " separator, so " -> " would not be found. The case line must name a real target, or the parser has to allow for this, and I need to check it when I write the case file. Names containing spaces, semicolons or "$(x)" pass through untouched because I only split on " | " and the first space.

The other fixed tables in this file go as well: the be_codec byte checks, basic record append and overwrite, rewrite_keeping, and the LineReader and split_tokens cases. Probably they move to case data or to other suites in the same way the settings and folder tests change. I still need to confirm that each one is covered somewhere before deleting it. The includes get sorted, with cases.h and data_dir_test.h brought in alongside store/dirs.h.

The test should still pin down everything the old one did for each layout. DelDIR returns true. "5" survives as an empty directory. The outside listing is the same. The neighbour in "6" is untouched, and no file named by shell syntax appears in the working directory. The case file needs at least the five existing layouts, including the trailing-separator path and the dangling link.